When a picture in the JavaScript editor is given a link, the dialog is the full text-link editor with the style and title rows hidden. It should be a dialog made for picking just an address and target, so the picture-link experience is clean and focused.

PageLinkEditor builds a LinkPageList and a QStringList of styles through the out-parameter form of LinkChoicesOf. It then opens TfrmTextLink and hides both the style and title rows of its QFormLayout with setRowVisible. That is a workaround. The style choices are computed only to be hidden, and the dialog's shape depends on finding its form layout by type. I'll switch to TfrmBrowseLink, which takes the link choices directly and a flag that I pass as false. That flag probably turns off the style part, since picture links carry no style. LinkChoicesOf then needs an overload that returns the choices and accepts nullptr where the styles would go. I still need to check that this overload exists and that TfrmBrowseLink offers SetLink, Link and controls().title like the old dialog.

Title has no meaning for a picture link, so I keep hiding that row. TextLink is still filled with empty style and title strings. A test should open the editor for a picture and confirm three things: no style control is visible, the title row is hidden, and the returned url and target round-trip unchanged.